Several test files each fill in a channel record by storing the same six fields one at a time (receive and transmit frequency, both tones, busy lock, shift). This is repeated everywhere, noisy, and easy to get subtly wrong. Tests should describe a channel in one readable line.

Right now withChannels() in this report test fills record 4 with six separate store calls on a ChannelRecord. The open/save tests, the CLI diff tests and the compare-commands tests do the same thing. The CLI file even has a private channel() helper that sets tx equal to rx, both tones to ToneOff, and both flags to FlagNo. That is a sign the pattern wants one shared home. I am putting it in a common ChannelFixture with test::put(config, record, {...}). It takes designated initialisers, so a test names only the fields that differ from a plain channel. The defaults should probably match the old helper's: tx follows rx, tones off, flags no.

Record 4 here sets busy lock to the literal "No ". That should be what the default gives, probably FlagNo, and this needs checking. If not, the printed report changes. Shift is set explicitly to the literal "Yes". Records 3 and 5 stay as they are. The existing expected report output is the test. It must come out byte-for-byte the same after the switch.